Every page that watches its input files for changes keeps its own copy of the same bookkeeping. The correlation page holds two inputs, and each input has a list of paths, a parallel list of stamps, and a hand-written scan that compares them. On top of that there is a debounce counter, the rule for keeping stamps after a failed reload, and a rewrite of stamps when the page writes its own output file. The histogram page repeats most of this. The watch should behave exactly as it does today, but it should live in one shared place, so that a fix to it reaches every page.

The correlation page keeps `_inputFileList` and `_inputFileTime` per input as two parallel arrays, indexed together. Five places have to keep them in step. `applicationWillTerminate` clears both. The drop handler clears both, or assigns both after a successful load. `keepAfterFailedReload` overwrites the times when a reload failed, the list is the one being watched, and the reload was not fresh. `_update_data` walks both inputs' lists, and wherever a path equals the correlation file it just wrote, it refreshes that slot's stamp. `_onTimer_fileMonitor` compares each stamp against `FileStamp::of` of the same path. On a change it bumps `_fileChangeCount` until the count reaches 4, then resets it and re-drops the files, leaving out the merged head. The histogram page carries the same pair and its own `keepAfterFailedReload`, and every page builds its timer through `morvell::page::fileMonitor`.

I want one type, `morvell::WatchedFiles`, that owns paths and stamps together. It will offer `watch(list, stamps)`, `files()`, `empty()`, `clear()`, `changed()`, `restamp(path)` and `keepAfterFailedReload(fresh, list, stamps)`. It will also have static helpers: `stampsOf` for taking stamps before a read, `settled(count, limit)` for the debounce, and `timer` for the monitor. I could extract only free functions over the two vectors, which is the shape the code already has. That would leave the parallel-array invariant in every caller, and it is exactly that invariant I want to stop repeating. Moving the timer factory onto the same type keeps everything about watching in one header. That is also why the grr and trend pages switch their `fileMonitor` construction, even though they keep no stamps.

Behaviour has to stay the same. The stamps must still be taken before the read, so a change made during the read still shows on the next tick. After a merge, the target's stamp is still inserted at the front, and the list gains the target at the front the same way. `keepAfterFailedReload` keeps its guard: not fresh, and the list equal to what is watched. Without that guard, a failed first drop would plant stamps for files the page does not show. `settled` has to reproduce the counting exactly. Each call bumps the counter while it is below 4 and returns false. Once the counter has reached 4, the call resets it to 0 and returns true. The order in the timer matters too. The counter must only advance when `changed()` is true, so the `||` short-circuit has to put `changed()` first.

In the drop handler I now call `watch(list, stamps)` where the two assignments used to be. The "nothing usable" branch calls `clear()`. `restamp(path)` runs over both inputs, because either input could be the correlation file that this page writes beside input g. `_update_data` takes `files()[0]` for the output path, so it relies on the earlier `empty()` check to make that index valid.

Besides this file, the header drops the `FileStamp` alias and the `keepAfterFailedReload` member, includes `watched_files.h` in place of `file_stamp.h`, and declares `std::array<morvell::WatchedFiles, 2> _inputFiles`. The histogram page gets the same edits. Its tests read `_inputFiles.files()` where they used to read `_inputFileList`. The old `page::fileMonitor` probably becomes unused, and I still need to check whether anything else calls it before removing it.

A test should pin down the behaviour of the watch itself. A failed reload of the watched list stops it from firing again until the files change once more. A fresh failed drop leaves the stamps alone. `restamp` on the page's own output does not trigger a reload. `settled` fires on the fifth consecutive changed tick, and the counter starts over afterwards.